ReportCurrentException takes a source file and line that it throws away, yet every catch site still passes TRELLIS_HERE or literals as if they mattered. Callers should pass only the installer handle, so the call matches what actually gets reported and misleads no one.

Today ReportCurrentException is declared with a const char* and a std::uint32_t after the handle, but its definition leaves both unnamed and never reads them. Each catch site in RunImmediate, RunTestXmlUpdateDataReader, RunDeferred and the rollback code hands over TRELLIS_HERE regardless. The exception test also passes a made-up path and line. That suggests the report carries a location when it doesn't. Giving the parameters defaults would also compile, but it keeps the false promise in the declaration. Dropping them makes the signature honest, so I'm taking that route.

Every caller has to change together, including the test's CatchOrderOfTheCatchSites lambda, or the build fails. I'm also moving the local Log helpers and Exception::Log onto LogIfEnabled, since that is the same "send if enabled" step. The existing test should still check which catch branch runs for each thrown type. Nothing it asserts depended on the location.